Tests that use the simulated reporting unit on its test LAN can only exercise a healthy unit. The fixture needs a way for a test, partway through, to make the unit go quiet: it still accepts connections but sends nothing, and its reports stop. That lets us check how the app handles a device that vanishes or hangs after connecting.

Today the ReportingUnitLan constructor adds the unit's host to the simulated LAN and keeps the returned handle only in a local constant. It uses that handle once, to start the SimulatedUnit inside that host's network context. After construction the fixture can't get back into that context. SimulatedUnit already takes faults through setFault, and Fault::silentConnect and Fault::reportsStopped together describe a unit that goes mute. A test calling setFault directly would probably run it outside the host's network context. Whether that matters for setFault still needs a look, but starting the unit went through lan.inside, so I'll do the same to stay consistent.

So I'll keep the host handle as a member, unitHost, and use it both in the constructor and in a new silenceUnit method. That method sets both faults inside lan.inside. The header needs the new member and the method declaration. A test should start the unit, confirm it reports, call silenceUnit, and then check that the app sees no further reports.